The same routine for reading one hex digit is copied into several files. The name codec has it as HexValue, and the file-URI code, the SVG colour wash-out and the settings parser each have a HexDigit. The copies differ slightly in how they handle case. There should be one locale-free definition that every layer shares, so that escapes, URIs, colours and settings values are all read the same way.

In this file HexValue is a private helper in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. CNameCodec::ParseShown uses it to check and decode a \xHH escape. It accepts the escape only when i + 3 < shown.size(), the next character is 'x', and both following characters are hex. It then appends the byte built from high << 4 | low. The other copies are the same except for the settings parser, which lowercases with AsciiLower instead of testing uppercase separately. Keeping four copies invites drift. The shared ASCII text header already holds locale-free helpers such as AsciiLower and EqualNoCase, so it is the right home for a single HexDigitValue.

I give it a new name rather than reusing HexDigit or HexValue. That way no local copy can shadow it by accident, and every caller is clearly pointed at the shared one. In this file I include the header, delete HexValue, and switch the four calls. The bounds check and the escape shape stay exactly as they are. The shared version folds case through AsciiLower, so uppercase and lowercase digits must still decode to the same values. A test should show that \x4a and \x4A both give 'J', and that a non-hex character such as \xg1 is still taken literally rather than as an escape.